When a transfer is pressed, the transfer buttons stay usable while it is getting started. For a device save this includes the buffer write and the delay before the start. They should be disabled from the moment of the press so the user cannot start a second transfer, and they should come back when the start completes or fails.

Today TransferCycle::pressTransfer stops the timer, records the kind, marks the cycle as starting and picks the next step. For SaveDevice that step is WriteRecord, followed by WaitThenStart. None of this says anything about the transfer buttons, so during that window they stay enabled. That is a real gap for a save, where a tick can arrive during the delay. Rather than leave the UI layer to guess when to grey them out, I want the cycle's effects to carry it, since the cycle is what knows a transfer is under way. So the press sets transferButtonsEnabled to false, and startFailed sets it back to true. A successful start should also report true. Whether startDone already does that, and how the UI applies the field, still needs a look.

The existing test where a tick lands during the save delay is the right place to pin this down. The press effect should report false. startDone(0) should report true while the periodic timer keeps running. A separate case for startFailed restoring the buttons would also be worth having.